The routines that read a LIF ASCII file's records and build one from a program file or from lines sit in the `lif` namespace, next to the volume directory code. The record grammar is really the HP BASIC ASCII program file's grammar, not part of the disk format. Because of this the volume layer owns text conversion, and callers have to reach into `lif::` for it. Move these routines into the program-file layer so the volume code only handles images and entries. Their names and behaviour stay the same, and callers drop the `lif::` qualifier.

Today `readRecords`, `textFromLines`, `programFileFromLines`, `asciiFileFromLines` and `asciiFileFromProgramFile` are all called as `lif::` functions. The converter's volume paths use them. `volumeText` renders each entry through `lif::textFromLines(lif::readRecords(...))`. `readFromVolume` chooses between `lif::programFileFromLines`, `lif::asciiFileFromLines` and text. `volumeFileFor` wraps its input with `lif::asciiFileFromProgramFile`. The tests that build disk images call the same qualified names before `lif::putFile`. That covers the convert-command tests, the GUI file-command tests and the LIF volume tests.

The placement is wrong, and the LIF test file admits it. Above `LifRecords.ReadStrictlyAndWriteWithinTheLimits` a comment says the record grammar is the program file's and points at `hp_ascii_test`. The test itself checks things that belong to the program file. It checks the missing FFFF end mark and the 255-character line limit. It checks that an FF byte is placed by line and column, and that a program file without its `00 FF FF` end mark is refused. None of that concerns directories, blocks or dates. So I'm moving these functions out of `lif` and into the layer that already encodes and checks HP ASCII program files. That is probably the same place as `encodeHpAsciiBytes` and `checkProgramFile`, which I still need to confirm.

I could keep thin `lif::` forwarders or add using-declarations so the call sites stay as they are. I won't. Forwarders would leave two names for one thing, and the volume namespace would keep looking like it owns text conversion. Dropping the qualifier at every call site is mechanical and makes the new ownership visible. In the converter, `volumeText`, `readFromVolume` and `volumeFileFor` change only by that qualifier. The longer `withLineEnds(...)` expression can go back on one line once it is shorter.

Name lookup needs care. The arguments are `Bytes`, `ByteView` and vectors of lines, so argument-dependent lookup won't find the functions in `lif`. Every caller must see the new declarations by plain name, which means it needs the right header and sits in a namespace that reaches them. If any `lif::` declaration survives with the same signature, unqualified calls inside `lif`'s own code could become ambiguous or quietly bind to the old one. So I'll remove the old declarations entirely rather than leave them alongside. `lif::putFile`, `lif::newVolumeImage`, `lif::newEntry`, `lif::VolumeReader` and `lif::VolumeUpdate` stay in `lif`, and their calls stay qualified.

Other code moves with this. The `LifRecords` test leaves the LIF test file and probably belongs in the HP ASCII tests, keeping its byte streams and messages unchanged. The `checkProgramFile` expectations in `StructureCheck.FindsEveryDeparture` leave that file too, together with the `header` fixture that only they used. Those expectations likely go to the same HP ASCII tests, though I should confirm where they land. Helpers in the LIF test file, such as `asciiFile` and `textOfFile`, switch to the unqualified names. The GUI file-command tests make the same switch. I'll also tighten `setEntry` to use `image.at(...)`, so a slot or offset past the end fails loudly instead of writing out of bounds.

This is meant to change no behaviour, so the tests should show identical outcomes. Every convert-command case builds images the same way as before. That includes the cut-off image, the damaged one where B starts where C does, and the volume-name escaping. These cases should give the same output and messages. `Converter.ExamplesMatchTheirTextForms` should still find each example in the volume and rebuild the program file byte for byte through `programFileFromLines(readRecords(...))`. The moved record test should keep its expectations. A file built by `asciiFileFromProgramFile` is still 256 bytes with only the end mark changed. The 300-character line is still refused with the 255 limit. The unterminated program is still refused.